The rate-and-layout checks are split across two test files. The effect-instance test checks, at every rate and layout, only the private data and the reported latency. The renderer test separately sweeps rates, layouts and block sizes to check the 6·m + 1 sample delay and alignment. Several tests also copy the same by-hand buffer plumbing and sample-by-sample delay loops. I want one test per rate and layout that checks setup, latency, the delay at several block sizes and aligned output together. The renderer tests should keep only what is about rendering, and failures should name the rate, layout, block size, channel and sample.

Today `InitialisesThePrivateDataForEveryRateAndLayout` loops over six rate cases and both layouts. It checks the channel count, `ReportedLatency` against `EffectDelay(rate)` (one less for stereo), and the rate multiple and rate case in each channel's state. The check that the instance actually delays its input by that amount lives in the renderer test file, in `DefaultSettingsDelayTheInputBy6mPlus1AndAlignmentRemovesTheDelay`. That test iterates `Orvanta::kSupportedSampleRates`, both layouts and block sizes 1, 441 and 4096, with a maximum block size of 1024. It renders once raw and once aligned. So the facts about one instance at one rate are split across two files, and the renderer file's header describes delay work that isn't really about rendering.

I'm folding the delay and alignment check into the effect-instance loop and renaming the test to say what it now proves. For each case I build the instance with a maximum block of 1024, the same value the renderer test used. That way the block size of 4096 is still processed in pieces. The cases table probably covers the same rates as `kSupportedSampleRates`, but I should confirm that so no rate drops out of the delay sweep. `SCOPED_TRACE` on rate, layout and block size replaces the scattered `<< c.rate` annotations. I also move `LinkedModule` below the table, next to where it is used.

The sample-by-sample "zeros before the delay, then the input shifted" loop appears in several places. I'm putting it into one harness function that checks channel counts and lengths first and reports channel and sample on failure. It also checks every channel, where the packet test's loop only looked at channel 0 from the delay onward and ignored the leading zeros. That makes the packet test slightly stricter. The leading samples should be zero for a freshly created instance, but I'll verify that rather than assume it. The same goes for the hand-built input/output pointer arrays. The editor-change test uses a lambda, and the packet test bumps pointers between calls. A helper that processes frames from a start offset as one block, and returns the `AAX_Result`, serves both. The editor test keeps its `AAX_SUCCESS` expectations by checking the return value. The packet test ignores the result as before.

The bypass test only checks that bypass yields the delayed input regardless of other settings, plus the delivered packet values. I'm dropping it from this file. Before I do, I need to check that bypass with extreme settings, and the packet it produces, is still covered somewhere. If it isn't, it needs a home rather than quietly disappearing.

In the renderer file, with the delay test gone, the header should say what remains: block splitting and its order, exact repeats and refused renders, plus a pointer to where delay and alignment now live. The split test can then do more. It can feed changes out of order, with one past the end that should be ignored, two at one position applied in the given order, and one at the start restoring the default. Meanwhile the block layout stays at {0,512},{512,488},{1000,512},{1512,488}. The test-signal comment loses its "few seconds" claim, since lengths like 5000 samples are nowhere near that.

What the merged test must pin down at every rate and layout is this. The latency is the declared value. The private data matches the rate. Default settings give exactly the input delayed by `EffectDelay(rate)` at block sizes 1, 441 and 4096. Rendering with the alignment offset gives the input back unchanged. Each render uses a fresh instance so state from one block size can't leak into the next.